When the serial port cannot be opened, CComPort only says "Can not open COM1". It does not name the device it tried, why the open failed, or what to do about it. The most common case is a user who is not in the dialout group. That user gets no hint that this is a permission problem, let alone how to fix it. The port chooser already adds the device and a reason to its own message, so the two paths also disagree. I want every open failure to show the first line, then the device tried and a reason in plain words, then a fix when one exists, such as joining the group that may open the device. OpenError should keep reporting the reason.

Right now OpenPath keeps a bare string, m_open_error. It holds strerror(errno) when open fails. For flock or TIOCEXCL failures it holds a hard-coded "busy, another program is using it" when errno is EWOULDBLOCK or EBUSY, and strerror(errno) otherwise. When configure fails with ENOTTY it holds "not a serial port". Open sets it to no_such_port_reason() when the table has no entry. fail_message ignores all of this and shows only "Can not open COM%d". Meanwhile port_choice_opener builds its own "text\npath: reason" line and special-cases a choice without a path. That leaves two formats and no way to say what the user can do.

I'll move the errno-to-words mapping into a shared port_open_error(err, path). It returns a PortOpenError holding a reason and a fix. It can look at the device itself, for example which group owns it, to write the permission fix. Two things get recorded on the port: that struct and the name tried (m_tried). m_tried is the path, or "COMn" when the table has no entry. A single OpenFailureText(first_line) then builds the full message, and both fail_message and port_choice_opener use it. Then port_choice_opener can call Open for a pathless choice and drop its own no-such-port branch. OpenError keeps returning the reason, and a new OpenFix accessor exposes the fix.

In OpenPath, flock and TIOCEXCL failures both pass errno through. EWOULDBLOCK and EBUSY have to map to the busy wording inside the shared mapper. configure may fail without setting errno, so I clear errno before calling it and fall back to EIO. Tests should pin down the exact multi-line text for busy, /dev/null, a missing path and an index past the table. They should also cover permission denied with the dialout advice. That test runs a forked child, demoted to nobody when run as root, because root opens anything.